The end-to-end tests want to go further: save a hand-commissioned controller as a plan, apply it to a fresh one, and compare the two controllers' EEPROM words, all but the commit's time stamp. They also need to compare EDS files with their date and time lines left out, whichever profile wrote them. Today that comparison logic lives privately in the batch-fault test. Several test files should be able to share it.

Today the batch-fault test keeps two private helpers. WordsButTime splits a simulator's EEPROM file into "block:address" = value pairs and always drops 0:52 and 0:56, the commit's time stamp. EdsButDateAndTime drops lines whose trimmed, lowercased text starts with createdate, createtime, moddate or modtime. The CLI test has its own LastLine too. The plan tests I'm adding to the CLI suite need all three.

I'm moving them into the shared test support. LastLine is a one-liner, so it goes inline in the header, and Transcript moves inline in the header too. The words helper becomes EepromFileWords with a butTime flag that defaults to false, so a test can compare every word or leave out the time stamp. For EDS files I match the exact key before the '=', trimmed and lowercased, against a fixed list. That list adds creationdate, creationtime, modificationdate and modificationtime, because the two profiles' files use different key names. Matching the exact key is stricter than matching a prefix, so a key that only begins with "moddate" is no longer dropped by accident. A line without '=' keeps its whole text as the key, which is fine. The batch test then drops its copies and calls the shared ones. Its existing checks should still pass, and the new plan test should pin down both time-stamp handling and the other profile's date keys.